When another program cuts a shared table file short or overwrites its header's record count while the table is open here, the table's behaviour is not defined. A change should not recount the records and write over the damage, and a refresh should not read records that are gone. A removed file should be treated like a replaced one. A write that fails partway, for example at a file-size limit, must still leave the file byte for byte as before. The documented contract should say all of this.

The class comment says a change is refused when the path no longer names the open file because it was replaced. It says readers take no lock and Refresh() catches up. It says a failed write is undone by cutting the file back and putting back "the bytes the post overwrote". It does not cover a file damaged in place. Such a file either has fewer records than its header counts or has a count raised past what it holds. Nor does it cover a file removed rather than renamed over. If a change takes the header count at face value, or rebuilds it from the file's length, the next write hides the damage. I want every change refused on such a file, as on a file that was damaged when opened. Refresh() should follow the records actually present, and reads of vanished records should raise EDatabaseError. The same comment applies when the path names no file at all. The per-method list of refusal causes needs "removed" and "damaged" too.

For the undo, a write can stop partway: pwrite past RLIMIT_FSIZE writes the bytes before the limit, then fails with EFBIG. Only the bytes that reached the file need restoring, and none when nothing was written. The restore logic probably needs a look so it tracks how far each step got. Tests should pin down two things. First, a file cut to two records, cut to the header, and with its count raised from 5 to 8: check LiveCount after a refresh, the refused reads, and that changes are refused with the file unchanged. Second, a write step that refuses a byte range: the file must stay byte-identical, the table's generation must not move, and the same change must succeed once pwrite is restored.